The backup viewer has two problems. First, it describes a .kel file whose description names saved files but which holds no file entries at all, as though it were a sound backup. Its data is gone, so it should be shown as a damaged backup, just like an empty file or an archive without a description. Second, when many categories of a backup contain refused entries, their marks on the viewer's overview must be fully readable, as they are in the restore wizard. Each caption should wrap, none should overlap another, and every one should be scrollable into view.

Today the backup reader treats a file as damaged only when it lacks a description: no basic-infos section and no content list. An archive whose comment carries the full sample description passes that check even if it holds no entries, so the viewer describes it. The reader's open path is getting a second condition that rejects a description naming files when the archive holds none. On the viewer side I only need to pin down that such a file ends up where the other damaged files do: still selected in the file combo box, with the damaged-backup hint showing.

For that case I extend the existing damaged-files test rather than writing a new one. Its loop already checks the combo text and the hint for Zero.kel and Bare.kel, so Emptied.kel joins it. I build the file from the viewer's test description with a comment-only archive. I also write a non-blank value for "OL_Nicknames_FileName" in the category-infos section. That guarantees the description names at least one file, whatever the shared description contains. The rule in the reader keys on keys ending in the file-name suffix with a non-blank value. A blank one would describe a backup of nothing, which the reader's own tests cover as readable, so the viewer doesn't need that edge.

The second part concerns layout. The existing refused-entries test in the viewer checks enabled state and text for a couple of labels. Nothing checks that the marks are readable when many categories carry them at once. The new helper in the shared viewer-test file writes one refused entry per category in the refused-category table, each under a name with a pipe character. That yields a backup where every category label carries the "(entries refused, the report names them)" suffix. That makes the captions long, and the overview probably packs several into one column. The test comment speaks of four in one column, so this is where clipping or overlap would show.

The test opens that backup on a shown, exposed form and asserts the hint is hidden, so a reader rejection can't silently pass. It then takes the overview's scroll area, "ViewerOverviewScrollBox", and its inner widget. It expects exactly 30 labels there, which guards against captions being added or lost. For each category it checks the label exists and is enabled, carries the exact caption plus suffix, and word-wraps. Its height must be at least what heightForWidth asks for at its current width. After ensureWidgetVisible, its rectangle mapped into the viewport must lie inside the viewport. Finally, no two captions' geometries may intersect.

Geometry only settles after the event loop runs, so I add a small static helper that waits 50 ms. A bare qWaitForWindowExposed before opening the file isn't enough, because the labels change after opening. I call the helper in the new test and also in the older refused-entries test right after opening, so both read settled layout. A fixed wait is crude, but it matches what the event loop would do. Processing events until layout requests drain would be more exact, but less obvious to read.

What else is needed: the viewer test file needs the ArchiveBuilder header and QScrollArea. The viewer's overview itself probably has to put its captions in a scroll area under that name, with word-wrapping labels laid out so their heights follow their text. I still need to check how the overview is built now to confirm which of these already holds.